The progress percentage can climb past 100 during an encryption job. This happens when a source file grows while it is being read, or when a link that was counted at size 0 is read through to its target's content. The bar should never show more than 100 percent.

AddProgressBytes adds n to bytesDone and, when bytesTotal is non-zero, stores done * 100 / total as the percent with no upper bound. The total is fixed up front from the sizes seen when the sources were counted. The reads can bring in more than that. A file can grow between counting and reading. A link to a file, which the job now reads through to its target's content, may have been counted by its own size of 0. Either way done passes total, and once it passes by a hundredth of total or more the percent goes over 100.

I clamp the value with std::min at 100 before the narrowing cast. I leave bytesDone uncapped, because the real byte count may still matter elsewhere. The percent is only for display. The total == 0 guard stays as it is. A test should feed more bytes than the total and check that the percent reads exactly 100.